Splitting an archive into volumes from the window tells the user nothing about the outcome. A finished split gives no count of the volumes written. A cancel leaves whole volumes of an incomplete set on disk, which are useless on their own. Wanted: a successful split reports how many volumes were written. A cancelled split removes the volumes that run wrote and says so. The folder should be left empty.

Today Splitarchive1Click only raises the "Please specify a directory" prompt. After a cancel the window tests expect that prompt alone, and they expect the folder to keep every whole volume, each over 19900 bytes, with no arch003.zip. The engine side treats a cancel the same way: WriteSpan returns -7, raises no prompt, and leaves the whole volumes behind. A partial set can't be joined or extracted, so keeping it only leaves clutter that looks like a valid archive. I want the engine to delete the volumes of the run on cancel and to record what it wrote and what it removed, in SpanVolumes and SpanVolumesRemoved. One shared function, zipspan::outcomeTexts, turns the return code and those lists into the message. The window then shows that message rather than building its own, so the engine tests and the window tests check the same wording.

The cancel message itself still isn't shown as a prompt. Only the consequence is shown. The window tests should pin the record count to 2 with ASSERT, so the index into records is safe. They should check "3 volume(s) were written" after a normal split. After a cancel at block 30 they should check "The set is incomplete: the 2 volume(s) written were removed" and an empty vols folder, hidden files included. They should also check that ZipEngine1->Cancel is reset afterwards.